Link numbers are held as 32-bit values, so a collection cannot count past the 32-bit range, even though the store already allows numbers up to the 64-bit maximum. Link numbers should work across the full 64-bit range, from parsing to lookup, registering and deleting.

Today the numbers that MaintenanceSave::numbers parses from comma-separated text come back as a QList<int>. Across the codebase, execForNumbers takes a QList<int>, and maxPlusOne hands back an int. The limit check in maxPlusOne adds one first and then compares with kMaxNumber, but at 64 bits that addition would wrap. So I am widening the whole number path to qint64 instead of capping numbers at the 32-bit range, which the store does not need. maxPlusOne should compare the highest existing number with kMaxNumber before it adds one, and an empty table should still start at `first`.

The interfaces (picture writer, copy store, index) and their test doubles move to qint64 together with this. For the parser test, I keep the existing rows (two numbers, one, none, the lenient " 1 2,x,") and switch their type. I add a row that parses kMaxNumber exactly and also 2147483648, the first value past 32 bits. That pins down that neither value is truncated or wraps.